When another program is writing to the database, our statements fail with a raw driver message such as "database is locked". The user gets no sign that anything is waiting. Opening a file that is not a database also gives a clumsy joined error text. I want three things. A statement should wait a while for the other program's lock, with a busy cursor showing while it waits. If the wait runs out, the user should get one plain sentence saying the database is in use and to try again. The wait should be adjustable. Startup checks also need to ask whether a transaction is open and whether the file is read-only.

Today the wrapper passes every failure through describe, which joins driverText and databaseText into one string. exec, select, execBound and selectBound each run a QSqlQuery and throw DbError with that text. open probes the file with "select count(*) from sqlite_master" and stores the described error in lastError_. Nothing gives lock contention any special treatment. A user who hits it sees the engine's wording, and the screen gives no hint that the program is waiting.

The cause is that lock contention is just another error to this code. I want to recognise it. isBusy looks at nativeErrorCode, masks it with 0xff so extended codes collapse to their primary code, and accepts SQLITE_BUSY or SQLITE_LOCKED. If the code is missing or not numeric, it falls back to looking for "database is locked" in databaseText. describe then returns one fixed sentence for that case, so every throw site gets the friendly text with no extra work. In open, I keep the described text when the error is busy or when databaseText is empty. Otherwise I store databaseText alone, so a file that is not a database reports the engine's own short reason. Program::openDatabase then either shows that reason or wraps it with UnusableDatabaseMessage, depending on whether it names the file.

For the waiting, the code points at setting a plain busy timeout on the connection. That would wait, but it gives me no hook to show a cursor. So I install a busy handler through sqlite3_busy_handler on the raw handle, which I take from driver()->handle() only when its type name is "sqlite3*". The handler gives up once attempts times the 20 ms step reaches busyWaitMs_, which defaults to 5000. Otherwise it sets the wait cursor once and sleeps one step. It only sets the cursor when the application is a QGuiApplication, so console runs and tests without a GUI never touch cursors. A small RAII guard, BusyWait, sits in each statement method and in the open probe. Its destructor calls endWait, which restores the cursor only if this statement set it. That holds even when the method throws, and the override-cursor stack stays balanced. Including sqlite3.h means we call the library directly. I still need to check that the build links the same SQLite that the Qt driver uses, because a handle from one copy passed to another would be wrong.

Edge cases matter here. A busy wait of zero or less fails at once, because the very first call has attempts at zero. SQLite can return busy without calling the handler at all, for example when waiting could deadlock inside a transaction. isBusy still maps that to the same sentence. The handler runs on the calling thread and blocks it for up to the wait. That is acceptable for a desktop program but worth knowing.

With the raw handle available, inTransaction (autocommit off) and isReadOnly (sqlite3_db_readonly on "main") come almost for free. Both return false when there is no open SQLite handle. The startup database check probably needs them. The header also needs the BusyWait declaration, onBusy, endWait, installBusyHandler, the two fields, and the setBusyWait/busyWait accessors.

Tests should cover the following. A second connection holding BEGIN EXCLUSIVE, with a short busy wait, makes a statement throw with exactly the in-use sentence. Releasing the lock within the wait lets the statement succeed. After either outcome there is no override cursor left. Opening a non-database file yields the engine's text rather than the joined form. isReadOnly is true for a file opened without write access, and inTransaction is true after BEGIN and false after COMMIT.